Under Ardour, a VST2 plugin can stall or misbehave when three threads run at once: the audio thread reads parameters, the GUI thread sets parameters and chunks, and Ardour's event-loop thread opens, sizes, idles and closes the editor. Parameter reads need to answer from any thread without contending with the editor, and all three threads must be able to run together safely.

Today getParameter asks the controller through currentValue. On the main thread it first enters SerializedCalls::Scope, and on other threads it calls the controller with no guard at all. So the audio thread can reach the controller while the editor is using it on Ardour's event-loop thread. Also, isUserInterfaceCall still lists effEditGetRect and effEditOpen, yet Ardour makes those calls from its event-loop thread, just like idle and close. I want the editor opcodes dropped from that list.

I don't want every reader to take the serialized lock, because the audio thread must not block on it. Instead, each HostParameterSlot gets an atomic hostValue, and getParameter becomes a const lock-free load of it. Every place that already learns a value keeps it current: setParameter, performEdit and forwardOutputParameterChanges store into it. A refresh inside serialized re-reads everything from the controller after readParameters builds the slots and on restartComponent with kParamValuesChanged or kParamTitlesChanged. setChunk probably needs a refresh too. A test should run editor open, rect, idle and close on one thread, set, get, display and chunk calls on another, and process on the audio thread, all together. It should then expect four opens, no leftover children, no leaked files and no host errors.